The benchmark for opening the advanced options dialog reports only raw times, so nobody can tell whether opening is fast enough for the person waiting on it. Each case should state how its mean opening time compares with the longest wait we accept, so that a figure below one plainly means the goal is met. The measurement should also stop charging one instrument type for the theme's style sheets, icons and fonts, which load with a session's first dialog. The dialog itself should also open faster for types with many parameter rows.

In `Open`, the harness times the whole loop body: building an `OpenMore`, which runs the template, creates the controls and does the first Refresh. It also times the call that counts the dialog's children. Only the reset is paused out. The only counter is "controls". Nothing relates the time to a target. The catalogue is loaded before any benchmark, but the theme is not. So whichever open case runs first pays the one-time theme loading in its first iteration, and its mean comes out worse.

I will pass a goal in milliseconds into `Open`: 300 for the largest shipped type and 2000 for the synthetic type with 300 parameters. I will report the mean opening time divided by that goal as a counter. I can't easily read the library's own per-iteration time from inside the function, and it includes the children count, so I will time only the construction of `OpenMore` with `steady_clock`. I will add that up over iterations and divide by `state.iterations()`. The benchmark always runs at least one iteration, so the division holds. The reset stays paused and the child count stays outside the sum. For the warm-up, I will build one `OpenMore` for the largest shipped type in the initialiser lambda. It has to come after `LoadNetworkTestCatalogue`, because building the dialog needs the catalogue.

On the dialog side, the parameter rows' edits in the value, status, plot and form columns, with their option columns, first receive the template's placeholder text. The first Refresh then overwrites it. Setting those texts twice costs time for every row. In the constructor I will clear the item texts for the ids the layout lists in those columns, skipping id 0, before handing the items to `DlgScroll`. Items in other columns keep their template text.

The risk is an edit that the first Refresh does not fill. It would open empty where it used to show the placeholder. I still need to confirm that Refresh writes every one of those columns for every row, including rows whose options are absent. A test should open the dialog for a shipped type and for the large synthetic type. It should check that each row's edits carry the same texts as before, and that reading the cells on OK gives unchanged values.